The tank-file table reader and the data-logging table reader each carry their own copy of the TAB cell splitting and of the spectrum-cell reading. That includes the rule that a row normalised to peak 1 is scaled by the item's peak value. The copies already differ in small ways and can drift further. I want both readers to share one implementation of this logic, so a fix lands in both places, and files read exactly as they do today.

Today readRow and readLogRow each define a nextCell lambda over a local position. It returns the text up to the next TAB or the line's end, and it fails once the position passes the line's size. Each reader then walks first..last nm through a TRawRows, commits, and multiplies RawValue by PeakValue when the largest value read is exactly 1 and the peak is positive and finite. Both finish with FinishRawSpectrum in mode 0. The only differences are these. The log reader refuses spectrum cells longer than kMaxToken, and it converts photon-flux cells when h.umol is set. The tank reader has no length limit on spectrum cells, although it truncates named cells to kMaxCell.

I'll move the splitter into a small cell-iterator class and the spectrum loop into one shared function. That function takes a maximum cell length and an optional converter. The tank reader passes std::string_view::npos, so no real cell exceeds the limit and its behaviour is kept. The log reader passes kMaxToken and a plain umol-to-mW function. A stateless function pointer is enough here, so I don't need a template or std::function. The log reader must still save IntegrationTime and PctFlicker before the shared call and restore them afterwards. The iterator has to stay shared between the named-cell loop and the spectrum loop, so that reading continues where the named cells stopped. Tests should pin down several cases: a normalised row gets scaled, the umol conversion is applied, an over-long cell is rejected by the log reader but accepted by the tank reader, a missing spectrum cell fails, and a trailing TAB yields one extra empty cell.